The test suites read their fixture and data files in different ad-hoc ways. Report fixtures go through one report-only helper, while other tests open a QFile inline and check it themselves. Fixture reading should be one shared mechanism that takes paths relative to a common fixture root, so every test locates and loads its files the same way.

Right now this test gets its sample report through reportFixture("springfield.txt"). That helper is imported from ReportTestSupport and knows only the report fixture folder. Elsewhere the sample generation test opens CIRROVANE_LOCATIONS_FILE and the generated .DAT files with its own QFile and open/readAll code. I want one shared test-files header. It should offer ReadFixture for paths under the fixture root, such as "reports/springfield.txt", and ReadFile for arbitrary paths. Then this test includes TestFiles.h and swaps its using-declaration and its single call site. I'm keeping the subdirectory in the argument instead of adding one helper per folder, so that new fixture kinds don't need new helpers.

The QVERIFY(!report.isEmpty()) check stays. Assuming the shared reader returns empty bytes on failure (this still needs checking), that check is what catches a wrong path. The forecast sections test needs the same swap for dtw-forecast.txt and springfield.txt. I'll also check whether reportFixture can then be removed from ReportTestSupport.